The actions and natives units each build their own boot-definition text, with differently named functions that each format `word: make maker [spec index]` strings. The wanted outcome is that both units hand over the same kind of structured rows, and a single place renders the boot text. This keeps the format consistent and lets tests reach either unit the same way.

Today the actions header declares `definition_text()` returning a std::string, and natives has `unit_text()`. The natives version builds its text row by row through a shared `boot_definitions::append` helper that writes the word, ": make ", the maker, then the spec and index in brackets. The unit table pairs each name with a text-making function, so the maker string ("action!" or "native!") is buried inside each unit's code. I'll have both units return `std::vector<boot_definitions::Definition>` holding word, spec and index. The unit table will carry the maker beside the name, and `text_of` will do the formatting, so `append` can go.

The actions header then needs `<vector>` and boot_definitions.h in place of `<string>`. The action spec literals become bracketed `[...]` blocks, probably so each spec reads as a block on its own. Natives gains an `End` enumerator so kNativeCount no longer hangs on the last native's name. The tests should go through `text_of("actions")` and `text_of("natives")`. They should check that the definitions still come out in table and index order with the right makers, and that loading the text reports no error.